Only the "gen" command goes through the shared library path today, and that path loads the datafile and generates in one step. The "list" command and the options -F, -H, -0, --nodes, --bnf, --regex, --retest, -K and --KHSep have no route there, and nothing records whether -n was actually given. I want one entry point that loads a datafile once and then runs the requested command or option, so that these features can move onto the same path.

Right now run_gen builds its own bytecode_machine and grammar_t, reads the file with read_datafile, calls load_grammar, and then generates opt.num words. So generating is tied to loading. Anything else that needs a loaded grammar, such as listing, dumping nodes, EBNF export, dumping or retesting rules, would have to repeat that loading or add more branches to run_gen. I will split the two. run_gen will take an already loaded grammar and machine. A new run_command will do the loading once, inside its own scope so the file text is released early, and then dispatch on the command name. It takes an std::istream because --retest reads standard input, so the header needs <istream>. Its comment states the error contract: grammar_error for datafile or word problems, std::runtime_error for unreadable files. The CLI already catches grammar_error around this call.

run_options_t gains fields for the new options. It also gains num_given, filled from num.isSet(), because "list" will probably need to tell the default of 1 apart from an explicit -n. For now run_command only dispatches "gen", so the rest returns 0. "list" stays disabled in the CLI condition until its handling exists. A test should confirm that "gen" through run_command, given a fixed seed, writes the same output and exit status as before, and that num_given is true only when -n is passed.